The guard section of the app state carries a placeholder IP result, written out by hand field by field. It duplicates the shape of the real IP check result, so the two can drift apart as fields change. The page should get an idle placeholder with exactly the same members as a real result. Empty values, such as no votes yet, should still read as null.

Today `emptyInfo()` builds a JSON object by hand. It holds `ip`, `votes` as null, `services`, `latencyMs`, the geo and provider fields, the DNS fields, `risk`, and `checked` set to the zero `base::Time` in RFC 3339. `state()` puts that object under `guard["ip"]`. The member list repeats what the ipinfo result type already declares, so any field added or renamed there leaves the placeholder stale. I would rather encode a default-constructed `ipinfo::Info` through `base::json::Encode` and drop the helper, so the codec's member list is the single source. This only works if the codec's names match the old keys exactly, including `countryRu`, `dnsCc` and `latencyMs`, and if the zero time encodes the same way. I still need to check both.

The catch is `votes`. It is probably a map, and the map codec currently always writes an object, so an empty map would come out as `{}` instead of the null the page got before. Vectors already encode empty as null unless `kEmptyList` is set. I'll make maps behave the same and update the header comments to match. Any existing map member that depends on `{}` then needs `kEmptyList`, and I need to audit those. Tests should pin three things: an empty map encodes to null, an empty map with `kEmptyList` encodes to `{}`, and an encoded default Info has the same keys and values as the old placeholder.